Importing a data set from an archive unpacks everything the archive holds, including files that have nothing to do with a data set. Before writing, it only checks that the declared sizes fit in the free space, so an import can fill the disk to the last byte and leave the program no room for its own work. Imports should unpack only the database, the PDFs and the logos, and refuse an archive that would leave too little free space. The user should also be able to follow the unpacking as it goes.

Today the DataSetImport constructor empties the staging folder and calls unZipFolder(staging, archive) with nothing else. That function plans every safe entry and compares the sum of the declared sizes with the free space. It has no notion of which entries matter, no margin, and no way to report how far it has got. A large or padded archive can pass the check and leave the disk almost full, and stray top-level entries are unpacked into staging for nothing.

I don't want data-set knowledge inside the generic unzip code, so unZipFolder takes a bounds argument. It holds a predicate on the entry's path parts, a reserve in bytes, and a progress callback, and defaults to the old behaviour. On the import side, a small helper builds the bounds. Only entries whose first part is databaseName, pdfFolder or logoFolder are kept. Everything under a base.db folder is kept too, so such an archive still reaches the existing check and is refused as a non-database rather than slipping through as empty. The reserve is the larger of 500 MB and a tenth of the disk, taken from QStorageInfo on dir. In the unzip code, needed plus the reserve must saturate rather than overflow, and the error message should report that sum.

The constructor gains a progress parameter defaulting to empty, and its header comment must say what is unpacked and the space rule. Callers then probably need a look to pass a real callback. Tests should show that unrelated entries stay out of staging, that an archive whose base.db is a folder is still refused, and that the callback first sees zero done with the total number of files, then each file as it is written.